Every engine test fixture builds the same run environment by hand. Each one creates a fresh temp folder, moves the current folder into it, sets up a fake clock, a recording launcher and dialogs, installs them as the platform, opens the run logs and usually hooks up the warning list, then tears it all down again. The copies drift apart and make every new fixture noisy. Tests should get this environment from one shared place.

Today YureTest derives from ::testing::Test and owns a Temp_folder, a Current_folder_guard on it, a Fake_clock, a Recording_launcher, Scripted_dialogs and a Scoped_platform. It passes these in as clock, no second service, launcher and dialogs. Its constructor calls Open_run_logs and its destructor calls Close_run_logs. The input stage, inhibit, char kinds and document converter tests repeat this nearly word for word. Several also set GLOBAL_p_Warning to their own Warning and clear it again. Some fill the dialogs slot with nullptr. The document converter test also leaves the clock out.

I'll move all of this into a shared support base class, testing::Run_world. It owns the folder, the clock, the launcher, the dialogs, the platform, the warning list, the global warning pointer and the run logs. It can be built with a choice of answers so the console-dialog fixtures keep their behaviour. YureTest then only sets the clock time and adds "a.txt". Member order matters: the base must be fully built, with logs open and the folder current, before derived members such as m_file_bunsyou are constructed. Fixtures that open Warning.txt themselves still need a look to check they fit the shared m_warning. The existing tests should pass unchanged. That shows the base sets up the same environment, including the fixed clock reaching the run logs.